Every step of the lazy DFA walk builds a set of counted pairs in four scratch lists: level, next_level, gathered and merged. They are std::vector, so each successor goes in through push_back, with its growth check and bookkeeping on every element, and KeepLast clears and refills its output the same way. This is the innermost loop of the walk. I want these scratch lists to grow cheaply, using the same kind of buffer the engine already uses elsewhere for such lists. The walk states it builds, their hashing and their acceptance flags must not change.

Today StepAndClose runs EpsilonSuccessors and FollowGroup over std::vector<uint64_t> scratch lists. Each successor is added with push_back, and each level is folded by KeepLast. KeepLast calls clear(), push_back()s the pairs it keeps while walking the input backwards, and then reverses them. Every append checks capacity. None of that buys anything, because we know how many elements are coming before we write them: g.move_count for a group, and in.size() as the upper bound for KeepLast. I plan to move the four lists in LazyDfa to RecordList<uint64_t>, which I'll include from engine/live_states.h. It is probably the buffer type already used for live-state lists. With it I can reserve once through MakeRoom, write through a raw pointer, and bump count at the end. The other way the code suggests is to keep the vectors and call reserve in front of the push_backs. That still pays the per-element check, and it keeps clear() and resize() semantics, which I don't need here.

Where I write matters. MakeRoom can reallocate, so I must take records.get() after calling MakeRoom and never before. In EpsilonSuccessors this means calling MakeRoom for every group, because out grows across pairs. I also assume MakeRoom keeps the existing contents, since both EpsilonSuccessors and FollowGroup append. I need to confirm that in its definition. KeepLast reads from next_level and writes to level, so the two buffers are separate and writing kept[m] cannot overwrite given[i].

KeepLast has to behave exactly as before. When n is 0 or 1 it copies and sets out.count. Otherwise it keeps m as the number of pairs kept so far and uses at == m to mean "not found", in place of the old -1. On the comparison path the old loop scanned every kept entry and remembered the last match. Kept entries are distinct pairs, so there is never more than one match, and breaking on the first one gives the same result. On the SeenAt path a negative result still means new, and otherwise the position is used as before. The counts are still summed into the entry kept at the last appearance, and the final reverse now runs over kept and kept + m.

The rest of the code needs RecordList to offer the container surface it already uses. That means begin()/end() as pointers, for range-for, HashPairs, AcceptanceFlags, and the insert into d.elements. It also needs size() and empty(). SamePairs becomes an explicit loop over counted.records against d.elements. The merged/level exchange becomes std::swap, so RecordList must be cheap to move. Appending level to gathered becomes MakeRoom, then std::copy to gathered.end(), then a count bump. Any place in StepAndClose or Flush that clears these lists, such as resetting gathered or next_level between steps, needs a look, because it has to set count to zero now.

The limits stay as they are. The checks against kMaxGathered and kMaxWalkStateElements still read size(). Only the way elements are stored changes. Edge cases: a group with move_count of zero should leave count alone and not break MakeRoom. KeepLast with n of 0 must leave out empty. Inputs just above kMaxCompared have to go through ClearSeen and SeenAt correctly.

Tests should pin that the same input builds the same walk states as before. That covers element order, the summed counts, and the acceptance flags. They should cover KeepLast with repeated pairs on both the compared path and the SeenAt path, and check last-appearance order and count sums. They should cover epsilon chains that force several levels, and so exercise the gathered append and reallocation during growth. They should also cover the early false returns when a level exceeds kMaxGathered.